Formatting across the source tree is inconsistent with the project's house style. Namespace and class opening braces sit on the same line, some signatures and calls run past the line-length limit, and trailing comments are misaligned. Everything should follow one style, with no behaviour change, so that diffs stay clean.

In the ring buffer source, the anonymous namespace opens with its brace on the same line. The three-argument `sizeRingBuffer` definition is also one long line. The same two problems appear in Settings, in the CD access layer and in the test fakes, and one of them in the header declaration and in the fault plan. Elsewhere, single-statement loops and one-line case bodies share a line, and struct member comments are out of alignment. No logic is wrong. The style is simply applied unevenly, probably because no formatter has been run over the whole tree.

I'll reformat the whole tree in one pass instead of hand-fixing only the ring buffer file, so every file ends up in the same style. Braces for namespaces and classes go on their own line, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Declarations and definitions such as `sizeRingBuffer` must still match exactly. Because only whitespace and line breaks move, the existing tests should pass unchanged. A build plus the current test suite is enough to confirm that nothing changed in behaviour.